When a user regenerates a template's thumbnail, the new image lands in their per-user "Templates/AllType" folder. The template wizard and the templates panel ignore it and keep showing the stale shipped picture. Both galleries should show the regenerated thumbnail in place of the shipped one. Picking that thumbnail should still open the shipped design next to the original image.

Right now Card_Wizard::Fill_Templates and RHS_Templates::Fill_Templates build their lists from Resource_Path's "Templates/AllType" alone. They use templategallery::All_Templates, or Category_Templates for a single category. Selection runs the item path through Design_Path_Of, which simply swaps the extension for ".qlf" next to the image. A regenerated thumbnail under Created_Resource_Path never appears. If it did appear, Design_Path_Of would point at a .qlf beside it in the per-user tree, where no design exists.

I plan to pass the per-user root into the gallery builders. They substitute a regenerated image for the shipped one that matches by relative path and base name, even when the extension differs, for example a regenerated Badge.png against a shipped Badge.jpg. Order and count stay the same. Design_Path_Of takes both roots so it can map a per-user thumbnail back onto the shipped tree. Doing the mapping inside the gallery helpers, not in each caller, keeps the wizard and the panel consistent.

The test ships Badge.jpg and Other.png and regenerates only Badge.png. It fills the panel and clicks columns 0 and 1 of the wizard's category matrix. For each column and both galleries it checks that there are exactly two items, that the first is the regenerated path and the second is the untouched shipped one. It also checks that Selected_Template_Path resolves to the shipped Badge.qlf.